A teacher has no way to keep some of an exercise's tests back from students. Whatever goes into the exercise file is handed out in full, so students can see and tune against every test. Tests marked hidden = true should be left out of the copy students receive. The grader should be able to print that student copy from the teacher's file, so the hidden cases stay back until the class is graded.

Right now the command-line runner handles --check-exercise and --explain, each taking exactly one exercise file, but nothing produces a handout. I'm adding a --public mode that follows the same pattern. It rejects any argument count other than two with the usage text and status 2. It loads the exercise through loadExercise so that a broken file is reported the usual way, and it also reads the raw text with readExercise. If either step fails, it returns 2. I work from the text rather than re-serialising the parsed Exercise so that the teacher's layout and comments survive for the public tests. The student copy should stay readable. grade::publicText from handout.h, given both the text and the exercise, decides what to drop. The output goes to stdout so it can be redirected into STUDENTS.toml, and the exit status depends on the flush succeeding, so a failed write is not reported as success. The usage line and the option description need updating too.

The same handout code also has to drive --explain and the web check, so students only ever see and run the public part. A test should check several things. The printed copy drops the hidden test and the comment above it. Re-parsing the copy gives only the public test, and it still records that one test is hidden elsewhere. Running --public on an exercise that has no hidden tests exits 0 and adds no hidden-test note.